When a sync answer's snapshot shows that another install already uses one of this desk's pending numbers, the desk moves its own item to a fresh number. Today only that item and the unsent items after it move. A pair that was already sent together, such as a withdrawal with the re-registration after it or a reserved-code claim with its newcomer's registration, can therefore end up split. The next request then carries the two halves in the wrong order. The portal needs every pair to arrive in the order it was written, whatever has to be renumbered.

Right now `move_pending_items_from` picks the pending item at the taken number plus every later item with `sent = 0`. Sent items stay where they are. It finds a report's registration by joining on `r.device_id = rules.device_id` and the same `local_seq`. Take the case where the withdrawal at n is pushed above the mark. Its registration at n + 1 was already sent, so it stays at n + 1, and the portal, which takes items in number order, gets the registration before the withdrawal. A claim and its newcomer's registration split the same way. The existing test pins this behaviour: the sent `payment_group_member_added` at 7 stays behind while the withdrawal and its registration move to 10 and 11.

The fix is to move every pending item from the taken number upward, sent or not, in the order written. Each report moves together with its registration. The answer does not acknowledge them, so they are pending either way, and resending them under new numbers is harmless because the portal keys duplicates by number. I also considered moving only the other half of whichever pair is touched. I decided against it. Pairs are only recognisable by adjacency and type, and any gap would still leave later items crossing earlier ones. Moving the whole tail is simpler and keeps the order outright. Items the answer rejects are settled: they keep their number and end "failed". The rest of the tail still moves.

The join also has to change. If the desk's device id has changed since a report was written, matching on device id misses its registration, and the report would move without it. A report's payload names its `registrationId`, so I match the registration by that id and the same `local_seq`. I guard with `json_valid` so a malformed payload simply finds nothing. The row comment on `PendingItemRow` becomes "its registration when it is a registration's report".

One case stays out of reach. A portal may have acknowledged the taken number as a duplicate of the other install's item. An acknowledgement only says the number arrived, so the desk marks its own item synced and never resends it. I state that in the function comment rather than leave it implicit.

For tests, I update the old expectation so the sent item at 7 follows to 12. I add a table test where C1's registration 1 is acknowledged, the answer acknowledges nothing above 1, and the snapshot holds another install's registration under this desk's device id at a number one of the desk's pending items uses. Its cases are:
- a sent withdrawal/registration pair, with the snapshot also echoing C1's new registration;
- a sent claim pair;
- a sent pair followed by an unsent pair;
- an unsent pair whose registration's number is taken, followed by another pair;
- a pair whose registration is rejected.

To build these, `registration_json` needs an optional competitor argument, and the test needs the outbox, registration and sync-state headers. Each case checks the next request's items and payload numbers, the local registrations' numbers and competitors, and that no skipped rows appear.

Two invariants also need asserting. Every pending `registration_created` shares its number with the registration its payload names, and `next_local_seq` lies just above the last moved number, so the mark covers them. The portal model used by the end-to-end tests probably also needs to learn duplicates per device and partial acknowledgement to exercise this path. That still needs a look.